The JSON report lines do not escape every control character in file names. C0 characters are escaped, but DEL (0x7F) and the C1 controls (U+0080 to U+009F, encoded as 0xC2 0x80 to 0xC2 0x9F) are copied through raw. The output is still valid JSON, but a terminal or log viewer showing these lines may act on those bytes; for example, U+009B is a CSI introducer. The JSON output should escape DEL and C1 as \u00XX, matching the set the terminal text already treats as control characters. Everything else should stay as it is: U+00A0 and other UTF-8 text unchanged, invalid bytes still U+FFFD.

At present `jsonString` walks the name one character at a time using `utf8Character`. A negative length means bytes that are not UTF-8, and those become U+FFFD. A multi-byte character is appended whole, so a C1 control such as 0xC2 0x9B goes out untouched. A single byte is checked for quote or backslash, then for `shortEscape`, then for `c < 0x20`. DEL is 0x7F, so it fails all three checks and falls through to the raw branch. `terminalText` already decides "control" correctly with an inline test that covers C0, DEL, and C1 with lead byte 0xC2 and second byte below 0xA0. The two outputs simply disagree about which characters count as controls.

I want one definition, so I'm lifting that inline test into a helper, `isControl(s, at, length)`, and calling it from both places. In `jsonString` I check it right after the U+FFFD branch, before anything else. For the escape I need the code point. For one byte that is the byte itself. For C1 it is the second byte, because U+0080 to U+009F encode as 0xC2 followed by exactly that value. So the last byte of the character gives the code point in both cases, and I can reuse `shortEscape` and `appendHex` as before. Quote and backslash keep their escapes, and every other well-formed character is appended whole. The index then advances once, by `length`, at the end of the loop.

The helper reads `s[at + 1]` only when `length == 2`, so it must never see a negative length. In `jsonString` the U+FFFD branch runs first and continues, so that holds. In `terminalText` the `length > 0` test short-circuits before the call. A lone 0xC2 or a truncated sequence still becomes U+FFFD. 0xC2 0xA0 is not a control, so it passes through unchanged. The hex must stay lowercase, giving `\u007f` and `\u009b`.

The tests need new expectations. DEL should now come out as `\u007f`, and a C1 case should cover U+0080, U+009B followed by text, U+009F, and U+00A0 left raw. The random-name test should scan each line and fail on any byte below 0x20, on 0x7F, and on 0xC2 followed by a byte below 0xA0. Its "comes out unchanged" condition also has to skip names containing DEL or the C1 sequences the random pool can produce. The header comment should say that C0, DEL and C1 are all escaped.